The word table can hand out a word's sung letters, gathered across every item of a ketiv/qere pair and stopping at each item's first ketiv or qere mark. It offers no way to put those letters back once the song code has filled in their fields, such as the synth text. The new song builder needs the filled-in letters written back into the items they came from, in order. A list whose length does not match must leave the table untouched.

Today `SungLetters(i)` is const and builds a copy. For a plain item it returns that item's own letters. For the opening item of a pair it walks items `i` through `pairLast` (or the table end when `pairLast` is unset). It skips items that are not sung or have no letters, and it stops within each item at the first record with a nonzero `kq`. The other members of a pair get nothing. A write-back has to follow exactly the same rules. If I copied that walk into a second function, the two would drift apart. So I will move the traversal into one private static template, `ForSungLetters`, that takes the table and a visitor. Taking the table as a template parameter lets the same body run on a const table for reading and on a mutable one for writing. The auto-typed references pick up constness from the table.

The template lives in the .cpp and is declared privately in the header. It is only used inside this file, so that is fine. `StoreSungLetters` first counts the records. If the count differs from the list size, it returns with no change. Otherwise a second pass assigns the records in order. A test should build a three-item pair whose middle item has a qere mark. It should check that sung records take the new synth value and that the record behind the qere mark keeps its empty value. A shortened list should change nothing.